The after-run forms (IR8S, Appendix 8A/8B and the like) printed from the IR8A form dialog only honour the employee range and the sort order. The employees, departments and cost centres picked in the dialog are ignored. These forms should print for the same selection as the IR8A run itself.

Today SelectionOf in the after-run forms code builds its own reports::Ir8aSelection. It reads the from and to codes out of wwDBLookupComboFrom and wwDBLookupComboTo and casts ComboBoxSort's index to Ir8aSort, clamped at zero. It never fills employees, departments or costCentres. So any narrowing the user sets in TQrFormMenu is lost for these forms, even though the IR8A report honours it. The dialog already exposes ReportRequest(), which probably assembles the complete selection for the main run. Taking its selection keeps the two paths identical and stops this file from duplicating the widget reading. The combo-box include then goes unused.

On the command-line side, the standalone after-run command with its own code-list and sort parsing is being folded into the main report command. The after-run kinds then reach this code through the shared request there. The console glue still needs a look for cleanup of the IR8AR rows. A test should check that choosing specific departments or cost centres in the dialog limits the after-run forms to those employees, and that sort and range still apply.